The NBD benchmark only measures reads. It compares oruDiskLib_Read against nbdcopy on one connection, so we have no figure for how fast the library writes a remote volume, or how that compares with a standard NBD client. I want the same run to also time writes. The library should write the whole volume and make it durable, and nbdcopy should write a local file of the same size into the same export with a flush at the end. Both results should be printed as median and best MiB/s over the rounds, beside the read table.

Today the bench builds a random raw image and starts the simulator with that image as the volume. It then opens the volume read-only with ORU_RO over "nbd" and, in alternating rounds, times library_pass (32 MiB oruDiskLib_Read calls) against two nbdcopy variants reading the export. It prints median and best MiB/s, sets status to 0 and closes. The open is timed separately and left out of the figures. Nothing writes, so the write path, which now keeps several commands in flight, has no throughput number at all.

A write comparison is only fair if both sides pay for durability the same way. nbdcopy with --flush streams the data and issues one flush at the end. According to the header, the library without ORU_WRITEBACK makes each oruDiskLib_Write durable before it returns, with one NBD flush after its commands. That would charge a flush to every 32 MiB call and measure something nbdcopy never does. So I open the handle ORU_RW | ORU_WRITEBACK. Then a pass of oruDiskLib_Write calls across the volume followed by a single oruDiskLib_Flush matches nbdcopy --flush. The flush is timed inside the pass, because a write figure without it would mostly measure buffering. The read rounds keep working on the RW handle, so one open serves both phases and the excluded open time stays a single number.

nbdcopy needs a source to copy from. I write a second image the same size as the volume with the existing write_image, and start only if both images were written. The library side writes whatever the buffer holds after the last read pass. The contents don't matter for throughput, and both writers cover the full size in the same export. nbdcopy_write_pass runs the command through shell with the file and the URI quoted, as the read passes presumably do, and treats a non-zero exit as failure.

The write rounds run after the read table and only while status is 0. A failed read phase therefore skips the writes, and a failed write pass (non-positive seconds from either side) sets status back to 1 and ends the loop before the table prints. Each round alternates the library pass and the nbdcopy pass, as the reads do, so drift in the host's cache or load hits both alike. The writes come after all reads, so overwriting the volume cannot disturb the read measurements. oruDiskLib_Close still runs at the end; on a write-back handle the header says it flushes, and nothing is left pending after the final Flush anyway.

The file comment grows a description of the write phase. The write table gets its own header line that says the rates include the flush, and its rows name ORU_WRITEBACK and nbdcopy --flush, so nobody reads it as a per-call-durability figure. A few long lines are rewrapped to the project's width while I'm in the file; those don't change behaviour.

To check it, the bench should print both tables and exit 0 on a working setup. If oruDiskLib_Write fails, the bench should report "write failed at" with the offset; if it or Flush fails, the bench should skip the writer table and exit non-zero. Afterwards I'd also confirm that the volume image has been overwritten to its full size and that the numbers stay sane when the size is not a multiple of 32 MiB. In that case the last request runs past the end, and I still need to look at how the library clamps it.